When a user picks a drawing in the Bundrel wizard whose name has characters outside ASCII, such as "Plän äöüßÄÖÜ.prt", the file should be handled like any other. It should be loaded for conversion, packed into projekt.zip under its real name, and any converted DXF should be removed afterwards. Today such names probably reach the later steps in the wrong code page, so the file is not found, or the archive lists a garbled name. German drawing names with umlauts are common, so both conversion and plain packing need to work for them.

The host hands a chosen file path back in OEM, while the wizard's file list, the host commands it issues (PrtLoad) and the zip library all work with ANSI names. My guess is that the wizard currently passes the OEM bytes through unchanged. For ASCII names that makes no difference. For "ä" or "ß" the bytes differ, so PrtLoad would point at a file that does not exist and the archive entry would get the wrong name. It also matters where the converted ".DXF" comes from and where it is deleted, because those paths are derived from the same name.

I want to convert from OEM to ANSI exactly once, at the point where the chosen path enters the wizard. Every later step then works with one ANSI name. Converting at each use instead would spread the same conversion across the list, the command builder and the packer, and it risks converting a name twice. Copying names from the list to those steps is exactly where that would happen. "€" is left out of the test on purpose: OEM has no form for it, so it can never come back from a file choice.

The test writes a copy of Plan2.Prt under the umlaut name and feeds the chosen path through the scripted file choice. It runs two cases. In the first, with kConvertDxfDeleteMail, the host must have received the command PrtLoad "C:\QUORVIS\prt\<ANSI name>.prt" followed by a trailing space, and the archive must hold "prt/<name>.DXF". In the second, with plain packing, the archive must hold "prt/<name>.prt". In both cases the only message is "1 Datei(en) komprimiert", the original .prt still exists and no .DXF is left behind. Between cases I remove projekt.zip and clear the message boxes. Searching the host's command list needs std::find, so the test also includes <algorithm>.